Starting the program takes longer than it should because the open and save file dialogs are built, with all their filters, in the main window's constructor. Most sessions never open or save anything through a dialog. The dialogs should only be built the first time the user asks to open or save a file. Everything else has to stay the same: the filters, the default suffix, and the save dialog's handling of a name typed without an extension when the format changes. Start-up should simply be quicker.

At present the MainWindow constructor calls makeFileDialog twice, right after buildMainMenu. The open dialog gets openFilters(), accept-open mode and the existing-file mode. The save dialog gets kSaveFilters, accept-save mode, any-file mode and kBitmapSuffix as its default suffix. The save dialog also gets a filterSelected handler. That handler picks kPngSuffix or kBitmapSuffix depending on whether the chosen filter is kPngFilter. It also repairs the name in the dialog's "fileNameEdit" line edit when Qt has replaced a typed extension with a case-free pattern that starts with '['. Both dialogs are kept in public members, openDialog and saveDialog, which are used later by openWithDialog and saveWithDialog. All of this runs on every start, even though most runs never show either dialog. That is the cost I want to remove.

My plan is to build each dialog on first use. I'll add two private accessors, openFileDialog and saveFileDialog. Each returns a cached pointer and creates the dialog only when the pointer is still null. The pointers become private members openDialog_ and saveDialog_, initialised to nullptr in the class, and the public fields are removed. openWithDialog and saveWithDialog each fetch a local pointer from their accessor at the top and otherwise stay as they are. The dialogs stay parented to the window, as they are now through makeFileDialog(this, ...), so they are probably still destroyed with it and need no manual cleanup. I also considered creating them after the first event-loop tick or on a timer. I prefer first use, though: it's simpler, and in a run that never opens a file, no dialog is ever built.

The lambda currently captures this and reads the saveDialog member. Once creation moves into the accessor, I'd rather capture the dialog pointer directly. The handler then doesn't depend on the member being set, and it refers only to the dialog that emits the signal. The connection still uses this as the context object, so it ends when the window goes away. Its behaviour stays the same: the same suffix choice, the same check for a '[' at the start of the suffix, and the same chopped-and-replaced text.

Edge cases to watch. saveWithDialog already sets the filter to kBitmapFilter and the default suffix to kBitmapSuffix before every showing, so a freshly built dialog and a reused one start in the same state. openWithDialog selects the filter by index on each call, which works for a new dialog too. Anything else that touched openDialog or saveDialog, such as the recent-files logic or other window code, would no longer compile now that the fields are gone. I still need to search the rest of the project for those names and send them through the accessors. The dialogs' object names "openDialog" and "saveDialog" stay the same, so anything that looks them up by name keeps working once they exist. It would not find them before first use, though, and that is worth checking.

The only visible effect should be at start-up. The first time a dialog opens may take a little longer, because it is built then. That is the trade I'm making on purpose.

Tests should check several things. No QFileDialog child exists after construction. Calling openWithDialog twice reuses one dialog rather than creating a second. The save dialog still ends up with kBitmapSuffix as its default suffix and kBitmapFilter selected when shown. Choosing the PNG filter switches the default suffix to kPngSuffix. A name whose suffix begins with '[' is rewritten to the real suffix.